The capture tests only pass when no window manager is running. The active-window test can't get its front window activated under a real window manager, and the tests assume the main form is hidden rather than minimised. They should pass whether or not a window manager is present.

Today PatternWindow always creates itself frameless, stay-on-top and with Qt::X11BypassWindowManagerHint. A bypassing window is outside the window manager's control, so when a window manager runs, activateWindow() on it probably doesn't make it the active window that the active-window capture reads. I want an optional constructor argument, defaulting to the current behaviour. With it, the window keeps only Qt::Window and FramelessWindowHint, so the window manager can activate it. The other pattern windows keep the unmanaged flags and still stay on top. I am not making every window managed, because other tests probably rely on those windows sitting above everything.

In activeWindowPair, the unmanaged cover window would stay above a managed front window, so the test must hide cover_ first. The form's state checks also have to allow either outcome. With a window manager the form is minimised, and without one it is hidden. A small offScreen() helper in the test covers both cases and replaces the isVisible() checks. The tests should pin down that the front window's pattern is captured at (600, 500), and that the form is back on screen afterwards.